Three places turn a requested resource name into a stored name: look lookup, catalogue text loading and firmware image loading. Each one folds case and checks allowed characters with its own copy of the rule. They should all share one rule, so that a name accepted in one place is accepted in the others and the rule changes in a single spot.

Today look_resource_path folds A–Z to lower case and rejects anything that is not a–z, 0–9 or "_" within the same loop. It also rejects an empty name and then builds ":/looks/" plus the folded name. The catalogue loader and the firmware loader each keep their own plain_name and fold_case helpers, which apply the same check after folding. The three copies only agree by convention. I'll put one helper, stored_resource_name, in protocol/ResourceNames.h. It returns an optional holding the folded name, or nothing when the name is not allowed. Each caller then only adds its own prefix and keeps its own error handling: the look path returns nullopt, and the other two throw EditorError "Resource \"%1\" not found".

The behaviour has to stay the same in every case. An empty name is refused. Mixed case folds to lower case. Any character outside the set, including non-ASCII letters, is refused. A test should check these cases, plus the error message text, across all three callers.